Several Japanese messages in the draw list window read awkwardly. They put half-width spaces around inserted counts, where Japanese text normally has none, and the count line does not read naturally. The search hint also does not say that a draw can be found by its date. The wording should be tidied to match the punctuation style the rest of the app is moving to, and the hint should mention date search.

The draw list window builds two user-facing strings with half-width spaces around the `%1`/`%2` placeholders. One is the backup summary line "・ほかに %1 が戻ります". Another is the count line "%1のうち %2 が見つかりました。". Japanese prose normally runs counts straight into the text, and these spaces look like leftovers from a Western template. Elsewhere in this round of edits, the off-day question changes from spacing to full-width brackets around the date, and "フォルダー" becomes "フォルダ". So I make the draw list match: I drop the spaces, and the count line gets a reading comma after "のうち". I keep using `counted()` so the numbers are formatted as before.

The search hint only gives "1400回" as the way to jump to a single draw. I add "2026/08/18" as a second example, so users know a date also works. This is purely a text change, so I need to be sure the search really accepts that date format; that still needs a look. Any tests that compare the countLabel or searchHint text, or the backup-change lines, have to be updated to the new strings. They should check the exact wording, including that there are no spaces around the counts.